The test sources no longer match the project's formatting style. Some lines run past the column limit, short functions sit on single lines, and trailing comments are misaligned. Reformat the tests so a formatter run leaves them untouched and format checks pass, with no change to what any test asserts.

In the profile test, the assertion in WritingKeepsTheRestOfTheFile that looks for the comment line, the [Update] section, the padded UpdateUrl entry and DEBUG=0 is one long EXPECT_NE line. It runs past the column limit the formatter enforces. The same kind of drift appears in the sibling test files: one-line operator delete and helper bodies, long EXPECT lines, unaligned trailing comments, and an adjacent-literal concatenation. The cause is formatting drift, not behaviour. I want the formatter's own output, not hand-chosen breaks, so a later run is a no-op.

For this file I wrap only that assertion. The std::string::npos argument goes onto a continuation line aligned under the first argument, and the streamed << text stays where it is. The searched string literal must stay byte-for-byte identical, including the CRLF sequences, the doubled spaces and the trailing spaces, so the test's meaning does not change. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.